In a sanitized build, the router's own programs also run with the sanitizer runtime, for example CGI programs under lighttpd and flash tools under the preloaded emulation. Their memory errors should count as real failures. The note on the sanitizer environment still dismisses that runtime as incidental, with leaks checked only in unit tests. It should describe current behaviour and say how to turn leak checking on for the router.

`sanitizer_environment` returns nothing for an unsanitized build. Otherwise it builds `ASAN_OPTIONS` from `verify_asan_link_order=0:detect_leaks=0`, passed through `with_defaults` along with the caller's `ASAN_OPTIONS`, plus `UBSAN_OPTIONS` with `print_stacktrace=1`. The comment above it treats the router's sanitized programs as bystanders that the runtime only reaches because the flash hooks need it, so their exit leaks "are not ours." That is no longer the intent. Sanitized router programs are meant to run and report: the lighttpd config now hands CGI programs the same options, and the flash-emulation tests pass `verify_asan_link_order=0` so programs start behind the preloaded library.

The returned values stay as they are. Only the rationale changes: leaks are checked by default in unit tests, memory errors count in the router, and setting `ASAN_OPTIONS=detect_leaks=1` in routersim's environment enables leak checking there. The comment's claim depends on `with_defaults` letting caller options override the defaults, which is probably how it works, but I should confirm it. I should also check whether CGI programs see that override, since lighttpd's `setenv` hardcodes `detect_leaks=0`. A test should run a sanitized CGI program and a flash tool under the emulation, and check that both start and that an injected `detect_leaks=1` takes effect.